When someone types a date that does not exist, such as 30-2-1405, each form refuses it with its own wording. Some messages do not even show what was typed or which date field is wrong. Every form should give one consistent message that names the field, shows the typed date, and says how to fix it.

Right now Screen::dateOf shows a bare "field is not a valid date" message, and it leaves out what the user typed. Beside it sit DateOrRefuse, EntryDate and the report's inline loop over fromDate and toDate, and each of those writes its own text. The three texts are "The date X is not a valid date. Correct it please.", "Date X is not a date. Nothing was saved." and "The date X does not exist. Nothing is printed." I want dateOf to be the only path. It should build the typed text from the entry set: day-month-year when tPDt exists, and only month-year when it does not. The message then reads "<field> <typed> does not exist. Correct its day, month or year."

frmSuppAcc, frmEbill, frmCustAcc, frmInvestors and frmExp move to dateOf with a field label, "Date", "From Date" or "To Date". The report range also uses dateOf for both ends. Once nothing uses the old helpers, they and the unused include go. DateOrRefuse also set focus on tPDt, and dateOf does not, so that is a behaviour change I accept here. The tests must pin the exact new text, including the From/To label for range forms and odd dates such as 1-0-1405.